WhileOpen in the test helpers runs a modal window (popup menu, message box) and closes it from a timer. If that close fails to end the modal loop, Open never returns and the test hangs. Such a loop should be ended after a generous bound, and the test should fail with a clear message.

Today WhileOpen sets a thread timer that waits for Ready, runs Act, then calls Close, and after that it calls Open and pumps until run.Done, bounded by BoundMs + 2000. That bound only applies once Open has returned. If Close runs but the system's modal loop keeps going, for example because EndMenu came too early or the box missed its answer, Open never comes back and the whole suite hangs with no message. The BoundMs limit only covers waiting for Ready. It says nothing about the loop actually ending.

I'll create a gui::ModalBound just before Open, with its bound at BoundMs + 10000. That is far beyond the Ready bound, so a normal close is never cut short. ModalBound's timer-driven EndMenu and dialog cancel will then end a loop that outlives the bound, and Open returns. After the pump I'll use EXPECT_FALSE on bound.Fired(), with a message giving the bound in milliseconds. The function still returns run.Acted, so a missing Ready still shows up as false to the caller. A test should check that a loop that ignores Close fails quickly instead of hanging.